Comparing a photo's shooting date with its file date can read the two from different files. For a photo inside an album, the file date is taken from whatever the path points to at that moment, and the Exif date is read by opening the name again. If a link or a swapped folder is put in the path in between, the two dates may come from different files, or from a file outside the album. I want both dates to come from one file, opened the same way the album opens its own files. Any image read of a file in an album that is held open should follow those rules too, even when the caller didn't mark it as an album file.

Right now openFile in the metadata code takes the album route through PictureFile only when the caller passes ImageFileOf::Album. Every other caller gets a plain open of the name. ReadExifShootingTime works only from a path and opens it itself. So CompareShotDate in the other file runs QFileInfo::lastModified on the name, then hands that same name to ReadExifShootingTime, which opens it again. Those are two lookups by name, and a folder or link changed between them gives times from different files. A caller that forgets to pass Album also misses the album rule, even when AlbumFiles already holds the album that contains the path.

I want CompareShotDate to open the file once through OpenImageFile, take the mtime from fstat on that handle, and read the Exif date from the same descriptor. To support that, I'm splitting openFile. It keeps its gate: Album, or a path that AlbumFiles::heldFor reports as held, goes through PictureFile, and everything else gets the non-waiting regular-file open. After that it hands the fd to a new openDescriptor(fd, path), which does the reading. openDescriptor doesn't own the fd. openFile's scope guard still closes it, and the new overload ReadExifShootingTime(int fd, const QString& path) leaves the caller's descriptor open. The path is still passed along only as the name the read seam needs, and nothing opens by it. I'm moving the DateTimeOriginal parsing into a small shootingTime helper so both overloads share it, and each keeps its own try/catch that returns an invalid QDateTime. The fd overload returns invalid straight away for a negative fd.

Another option is to call heldFor inside PictureFile, or to make every caller pass Album. But a caller usually can't tell whether a path falls under a held album, and doing the check inside openFile covers all of them at once. Reading by descriptor is the only way to be sure the Exif date and the file time come from the same inode. Checking the path twice would still leave a race window between the checks.

Related changes: DeleteFileForce now sends held album paths to RemoveAlbumFile before it stats anything, and DraftList::Remove also goes through RemoveAlbumFile. Tests should cover these cases. First, CompareShotDate on an album photo whose folder is swapped for a link after the open: it must return 3 or the real file's dates, never the outside file's. Second, ReadExifShootingTime(fd, …) must leave the fd open and return invalid for -1. Third, openFile with ImageFileOf::Anywhere on a held album path must refuse a link that leads out of the files folder.